Saved root lists drop each root's kind (word) and are not stored in the same list form as everything else. Roots should keep their word and order through save and reload. Settings saved as bare certificates must still load. A reload that runs out of memory must keep all roots or none.

Today the key manager's rootList hands back a standard container, and callers use size() and operator[]. To store roots together with their words, I want rootList to return the same list type the configuration reads and writes. That is probably the project's sequence list, with GetCount and elementAt, like the certificate paths already use. Keeping a separate vector next to it would mean copying between the two on every save and load. It would also give one more place for a failed allocation to leave the roots half-built.

Every caller has to follow that change, including this Ctx test on certificates signed over non-DER octets. It now checks the count with GetCount and reaches the single root with elementAt(0). GetCount probably returns a signed int, so the expected value becomes 1 rather than 1u, which avoids a signed/unsigned comparison. The test's purpose stays the same. After talInstallRoot and loadRoots(0), the qualified list holds exactly one root, and its certificate still verifies as self-signed. That confirms the original TBS octets survive the round trip through the stored list.